When thread_t::start cannot allocate its thread handle, the allocation throws out of start instead of going through the existing thread-creation failure path. Running out of memory here should count as a failed thread creation and be reported like any other creation failure, rather than escaping as an exception.

Right now thread_t::start allocates handle with a plain new, so an out-of-memory condition throws std::bad_alloc before pthread_attr_init is ever reached. That skips the `created` flag the function already uses to track pthread_attr_init, pthread_attr_setstacksize and the calls after them. I want allocation failure to land in that same flow, so I switch to the nothrow form of new, which needs the <new> header, and fold a null check on handle into the initial value of created. Because of the short-circuit, pthread_attr_init is not called when handle is null, so no attributes need destroying on that path.

The remaining question is what the failure branch does with handle. It may delete it or use it, and deleting a null pointer is fine, but I still need to check that the branch never dereferences a null handle. A test should simulate allocation failure and assert that start reports creation failure through its usual path without an exception escaping.